When the simulator models a Sonic & Knuckles lock-on, the default save board is chosen from the lock-on cartridge's own header. The save belongs to the top cartridge, so its header and the save-boards table should decide the default save. Otherwise the simulated save is wrong for locked-on games.

Today choose_save_board always passes config.rom to saves::save_header_fields and matches those fields against the table. In lock-on mode config.rom holds the lock-on cartridge's ROM. The config now documents that the save settings describe the top cartridge, and validation says the lock-on has no save of its own. So the header that matters is config.top_cart's. I pick the image by the same test the config uses for lock-on mode: config.lock_on_rom being empty means ordinary mode, and then I keep using config.rom. I choose the image at the call site rather than add a separate path, so the request overrides and chosen_kind logic stay as they are.

There are edge cases. If there is a lock-on with no top cartridge, top_cart is empty. The header read then probably yields nothing, facts stay default, and there is no save, which agrees with the validation. The header comes from the whole top image, not from the 2 MiB window the model keeps. Tests should check three things. A top cart with an SRAM header gives a parallel save. The lock-on ROM's header is ignored. A missing top cart gives no save.